When a build hits a variable it cannot resolve, the user should get a plain-words message saying which variable failed and why. The cases are a dotted or indexed name the target does not have (such as reading another unit's output without naming that unit), an index or slice that does not fit the value, indexing a context value by position, and variables that refer to each other in a loop. Each case should stop the build with a clear, specific sentence. The build-errors scenario test should lock in these messages, next to the existing loop, no-tool and bad-dynamic-dependency errors.

The BuildErrors scenario now covers a loop through the main target, a self-dependency, a target with no tool, and a malformed dynamic dependency. It sets up a single unit through writeProject. Variable resolution errors are not exercised at all. I want one case for each way a variable can fail. For a dotted name pointing at another unit's output, I need a second unit, core, with a libz target that sets ^lib and uses NO_TOOL. So I write the project file with both units listed and write core.txt and tolm.txt directly, instead of calling writeProject.

The messages I want to pin down are the ones listed in the cases. For example, `libz.lib` read inside main::example should say "Variable 'libz.lib' not found in target 'main::example'." That only happens after core::libz has been visited and built, because the dependency resolves first and the lookup fails afterwards. For `nothing[0]`, the index is part of the name it reports. For a slice like `[5:7]` on "abc", the message gives the full form `[5:7:1]` and says the range starts past its end. For `[0]` on a context value, the message lists the variable names (show) so the user can pick one by name. For X = Y, Y = X, the message says it refers to itself, directly or through others.

The resolver and error-reporting code probably needs a look to make sure it produces exactly these sentences. Cycle detection in particular has to give a clear message instead of recursing without end. The out-of-range slice check has to tell "starts past its end" apart from other failures. Wherever these errors end up being printed, none of them should carry an "Error:" prefix, which is the form the existing cases use. The test checks the whole output, so it also fixes the Visiting lines that come before each message, and the Starting build job and Build done lines that come before the libz.lib one.